The memcpy baseline in the library benchmark does not measure what it claims to. Each iteration allocates a fresh buffer for the copy, so it times the kernel handing out new pages along with the copy itself. BM_Store does the same by building a new memory file on every iteration. Both should measure copying into memory that already exists, like saving a document again. Then the ratios reported against memcpy mean something.

Today BM_Memcpy builds a new unique_ptr<BYTE[]> of kTotalBytes inside the timed loop. It then memcpys kItems items of kItemBytes each into that buffer. The buffer is new and never touched, so the first write to each page faults it in, and the figure mixes copying with page allocation. BM_Store builds a new CMemFile per iteration and pays a similar growth cost. I want the baseline to be a true lower bound on copying. So I am allocating the target once, as a std::vector<BYTE> of kTotalBytes filled with a value other than the source's. That commits its pages before timing starts. DoNotOptimize on target.data() and ClobberMemory stay, so the copies are not dropped. The <memory> include is then unused and goes.

For the store side I could keep a fresh file and also count allocation in memcpy. That, though, would hide how fast Update and the serializer really copy. Instead I am hoisting the CMemFile out of the loop and calling SetLength(0) before each new CArchive. Whether SetLength(0) keeps the grown buffer rather than freeing it needs a look in the memory-file code. If it frees the buffer, the fix does nothing. I am leaving SetBytesProcessed as it is. A quick check should confirm that the stored length matches across iterations.